When two frames are merged into one, the merged delay for very short delays does not match how browsers play the originals. Browsers show a delay of 1 hundredth as 10 but a delay of 2 as stored. The merged frame should last as long as the originals appeared to, so that files of 2-hundredth frames keep their length once merged.

The DelayFolding cases take a previous delay and a new delay and expect the merged delay. Zero counts as 10, so BothZero gives 20, and the sum can reach 65535, as UpToTheLongest shows. The ShortDelaysRaised case expects 1 and 2 to fold to 6. That number matches neither the stored delays (3) nor what a browser shows (10 plus 2, so 12). The real threshold is that browsers show delays below 2 as 10, and the merged frame has to carry the time those frames were actually on screen.

I replace that case with two cases that state the rule directly. DelayOneAsBrowsersShowIt expects 1 and 2 to give 12. TwoHundredthsAddUp expects 2 and 2 to give 4, which pins that 2 is not raised. A short comment names the browser behaviour. The folding code itself probably needs its short-delay rule changed to match, likely through a shared timing helper. The new --fps option describes the same threshold, so it should agree with this rule.